The console keeps a record of what each keyboard currently holds, but the link only reports how an operation ended. It does not say which keyboard was attached at that moment or which stored profiles the operation changed. As a result, the console cannot tell which profiles are now out of date, or whether a write reached nothing at all. When an operation finishes, its report should also carry the link's state and the set of profiles that operation writes. Selection-only steps, pulse ticks and other programs' colours should count as writing nothing.

Today `operationReached` carries the outcome of each operation, such as `Outcome::Sent` or `Outcome::NotConnected`. That tells the console whether the bytes went out, but not what they changed or on which keyboard. To keep a per-keyboard record of which profiles hold what, the console needs two more facts with every report. The first is the link's state when the operation ran (for example `State::Connected`, or `State::Absent` after `keyboardRemoved`). The second is a bitmask of the profiles the operation writes. Guessing these on the console side from its own queue would duplicate the report-parsing logic, so the link should compute them where it already walks the steps.

For the mask, I read the command and profile bytes of each step and set the bit for that profile, with profile 1 at the lowest bit. A step that only selects a profile must not count. A key-map write of profile 2 wrapped in selections should give just bit 1. Lighting writes to profiles 3 and 5 within one operation should combine into 0b10100. Quiet operations (pulse ticks) and droppable ones (another program's colour) are transient, so they report 0 even though their steps look like lighting commands. When no keyboard is attached, the mask still names what the operation would have written, so the console can tell that the write of profile 1 never landed. That case reports `NotConnected` with `Absent`.

The signal's signature grows, so any existing connections and slots that consume it probably need updating, and the new argument types must be registered so a `QSignalSpy` can read them. The test enqueues five operations while connected and checks that each one comes back `Sent` and `Connected` with the expected mask. It then unplugs the keyboard and checks the sixth report.